When a script event handler frees the object that raised the event (the form, a control, its owner, or Sender), the toolkit code that raised the event keeps running on a destroyed object. Freeing should wait until that code has returned, and then everything should be released cleanly, in every script dialect.

Today TfsMethodHelper::GetValue and SetValue hand Instance() straight to FCallback. The object gets no protection while its method or setter runs. A method like Close, ShowModal or SetBounds can raise OnCloseQuery, OnShow or OnCanResize. If the handler calls Free on the same object, the native code continues on freed memory once the handler returns. The object runtime now has a scoped use marker, rtl::TObjectUse. While an object is in use, FreeObject marks it FreePending and defers the free. The last use to end releases it. So I hold a use on the instance for the whole callback, in both GetValue and SetValue.

Free itself is the one exception. If GetValue held a use while calling FREE, FreeObject would see the object as in use and defer it. A plain Free would then be postponed for no reason. So I pass nullptr when FUppercaseName is "FREE". A nil instance also needs no use.

The property helper and the event's CallHandler need the same guard. A test should free the object from inside each kind of event, across all dialects. It should then check that both the script's object count and rtl::TObject::LiveCount return to where they started.